During a performance run, a failing write, read, debug-text step or data check only bumps the error count and sets the result code to the step that failed. The reason is dropped: the exception's message is caught and thrown away. Whoever runs the performance check sees that errors happened but not why, so a refused write and a value mismatch look the same. The run should report each failed step as it happens, with a readable reason. That is the device's own error description where there is one, or a plain explanation for a data-check mismatch.

Today RunCycle wraps each step (write, read, the optional debug text, and the data check) in a try block and catches std::exception without binding it. Every failure funnels into StepFailed, which records state.resultCode = state.step, calls countError on the statistics, and returns m_plan.ignoreError. Nothing about the cause leaves the loop, and the PerfSteps callbacks that reach the caller have no hook for it. So the information is there at the catch site and is lost there.

I'll give PerfSteps a new optional callback, failed, that takes a QString reason. It sits beside progress and may be empty like it, so StepFailed checks it before calling. StepFailed takes the reason as a parameter. That keeps recording and reporting in one place, rather than having each catch site call the callback itself. To turn an exception into text I'll add a small helper. It prefers MivError's description() when the exception is an engine error, since that is probably the user-facing text, and otherwise falls back to what() decoded as UTF-8. The data check is different. Its exception is swallowed into a differ flag, and a plain mismatch throws nothing at all. So I'll pass a fixed message starting "Data check:" that says the value read differs from the value written. Order matters a little: the statistics count comes before the callback, and the return value still follows ignoreError, so a caller that ends the loop still hears the reason first.

The aggregate initialisation in the test device has to grow. It needs an empty progress and then a failed lambda that collects the reasons. The outcome test should pin two things. Failures are reported exactly when the result is not ResultNone. And every reason is either the device's error text ("refused" in that fixture) or begins with "Data check:".